Reading single messages from an iOS WhatsApp database is slower than it should be. Every lookup by primary key, every quoted-parent hop and every per-message media fetch re-resolves the column positions of ZWAMESSAGE or ZWAMEDIAITEM by name. Those positions should be worked out once per open database, with results unchanged.

Today messageByPk, the parent recursion in readMessage, the single media lookup and addPageDetails each build a fresh MessageColumns or MediaColumns from their "select * from" cursor. That means a name-to-index pass over many columns for every query we run. I will cache the two column maps on IOSWhatsAppDb, keyed by the cursor's column count, and add a columnCount() to Sqlite3Cursor for that. I use the count, not the column names, as the key because comparing names would bring back most of the cost.

closeDb has to reset both caches, since another file may have a different layout. Within one connection, a changed number of columns forces a rebuild. MediaColumns also depends on m_hasMetadataColumn, so that flag should be set before the first build. messageByPk can then just call readMessage with details. Tests should check that messageByPk still returns the media fields and receipts it returned before. They should also cover parent chains, and reopening a database whose table layout differs.